The servers-config quarantine step still calls raw rename and unlink and reads errno by hand. The rest of the code is moving its file operations onto the shared platform helpers. Quarantine should do the same, so that error reporting and cleanup are consistent everywhere and the quarantine error still carries the OS error.

Right now, quarantine reserves a candidate path and then calls ::rename to move the runtime file onto it. If that fails, it captures the error with OsError::last_ptr() and then calls ::unlink on the candidate. The code captures errno before the unlink, so the order is right, but it depends on that ordering and on raw POSIX calls. Other files are dropping their direct ::read, ::pread, ::close and errno checks in favour of platform helpers that return std::expected<..., OsError>. This spot should follow the same pattern.

I'll use platform::rename_path for the move. On failure I'll remove the reservation with platform::remove_file and ignore its result, since the rename error is what matters. That OsError gets wrapped in make_shared, the same way the reservation failure just above already does. Because the error travels in the expected value, the cleanup can no longer overwrite it. I probably need to check that rename_path and remove_file exist with these signatures. The reservation descriptor still closes only after the rename. A test should make the rename fail, for example with an unwritable directory. It should then assert that the quarantine error carries the rename's errno and that the candidate file is gone.